The acceptance test for a worsening move in simulated annealing is written twice: once in the main annealing loop and once in the initial-temperature estimation. The two copies already differ, since only the main loop skips the slow exp path for very negative exponents. Both places should use one shared acceptance rule so they cannot diverge again.

In the main loop, a worse neighbour is accepted when exp(-delta/temperatura), computed in double from the two floats, is greater than the random r. That loop sends exponents below -746.0 straight to 0.0, because exp would give +0 there anyway and the library's underflow path is slow. The copy in temperatura_inicial calls std::exp directly with no such guard. The result is the same, but the code differs and the cost differs. I am moving the rule into one function, aceita_piora(delta, temperatura, r), in a new simulated_annealing/aceitacao header. Both call sites will use it, and temperatura_inicial no longer needs <cmath>.

The behaviour has to stay exactly the same. That means the quotient is still computed in double, the comparison stays strict (chance > r), and the cutoff stays at -746. A test should check that huge delta/temperatura ratios reject and do not call exp. It should also check values near the cutoff against std::exp, and that delta 0 with r below 1 accepts.